When the application's page asks to open an outside address, the host cannot tell whether the user just pressed, typed or touched something, or whether a script asked on its own. The host needs to learn about the user's real input on the application's own page, so that an outside request made shortly after can be treated as the user's wish.

Today the Bridge header only emits events to the page and answers messages from the isolated world. The owner calls the outside-address handler's watch with the view, but nothing tells it when the user actually interacted. I want the Bridge to hold an optional callback, set through on_input, and a user_input entry point. The isolated-world script listens for pointerdown, keydown and touchstart in the capture phase and posts only when the event is trusted, so synthetic script events don't count. That message arrives on a separate plain script-message handler, not the reply channel. user_input fires the callback only when the view exists, its URI is non-null and is_app_page accepts it. A foreign page that has been navigated to therefore can't arm it. With no callback set, nothing happens.

I'm keeping it as a std::function, not a direct dependency on the outside handler, so the Bridge stays decoupled. The owner wires it to outside_.note_input in build_window. A test should pin down three things. Trusted input on the app page reaches the callback. Input while a non-app URI is shown does not. An unset callback is harmless.